Several pane and app tests each keep their own fake millisecond clock for paneclock. The camera pane, base pane and ePTZ pane tests each have a file-local counter starting at 5000000 and a function that returns it. The app-level tests use a separate clock from the apptest helpers. These are copies of the same idea, so the tests can drift apart, and a new test has to copy the pattern again. I want one shared, hand-stepped test clock that every test installs and advances the same way. Test behaviour should not change.

Right now the camera pane test declares an anonymous-namespace s_now_ms set to 5000000 and a testClock() that returns it. In initTestCase it hands testClock to paneclock::setSourceForTesting. The tests then move time by writing s_now_ms directly. Sometimes they add 5000 or 100. In the focus and exposure re-read loops they assign start plus an offset. The expected deadlines are also written against s_now_ms. Examples are the 1200 ms AE re-read check in shown(), the 30000 ms focus push deadline, and the iris-priority aperture release check. The base pane test has an identical copy. The ePTZ test has the counter and installs it through a lambda. The app, discovery, screenshot and presets tests call apptest::testClock instead. So the suite uses three spellings of one idea.

This is duplication, not a fault. Each copy works on its own. But the starting value and the meaning of "the test owns time" live in several places. A fix to one copy would not reach the others. I want one place that defines both the counter and the function that returns it. Every test should point paneclock at that.

I will put it in a small shared header, steppedclock.h, under the quvtest namespace. It exposes a clock_ms counter that tests can write, and a steppedClock function with the signature setSourceForTesting expects. Tests keep writing to the counter exactly as they do now. That is the least disruptive option: every `s_now_ms += …` and `s_now_ms = start + t` becomes the same statement on quvtest::clock_ms.

I could instead keep apptest::testClock and have the pane tests include the app helpers. But the pane tests should not depend on app-level rig code. The quvtest namespace is what both groups already share, through quvtest.h and hexBytes.

The shared counter must behave the same as the file-local ones. It needs to be a real mutable variable, not a constant, and it probably should start at the same 5000000 value. The pane tests assume time is well above zero, so that deadlines of 0 mean "none". For example, zoomRereadDeadline_ms() is compared to uint64_t(0). The counter has to be defined once, probably as an inline variable in the header, so several test files can include it without duplicate definitions. Each test file is its own executable, so sharing state across tests is not a concern. Within a file, tests already rely on time only moving forward, and relative offsets from a captured start stay valid. The apptest::testClock definition probably becomes unused and should be looked at for removal. The presets test also changes its simdevice include to a plain "simdevice.h". That likely goes with a build-path adjustment that puts the shared test directory on the include path, and I need to check it.

For verification, the existing assertions are the pin. If the shared clock runs the same way, the camera scenarios, focus read pattern and exposure re-read window should pass unchanged. So should the base pane re-read windows and jog timing, the ePTZ resync, and the app tests that rely on the clock standing still. I will build all the affected test binaries and run them. A failure would most likely mean a different starting value or a missed reference to the old counter.